The meter simulator can only send readings at the meter's recording interval, scaled by --speed. There is no way to drive it at a fixed frame rate up to the link's fastest, about 74 frames per second, 13.5 ms apart. Testing a reader under full load needs such a mode, selected as --frame-gap-ms. Even at that rate, every frame must still reach a reader that splits input at 10 ms pauses as a separate block.

Today the Simulator sets m_interval from m_meter.readingInterval(m_options.speed), both when the link comes up and when a command changes the meter. After each write, flushOutput holds the next one back by kWriteGap, which is 30 ms. m_interval is held in milliseconds, so a 13.5 ms gap cannot be stored. A fixed 30 ms spacing between writes would also let frames pile up behind one another once they are due every 13.5 ms. I plan to widen m_interval to microseconds and add two free functions. readingInterval returns the frame gap when one is set, and otherwise the meter's interval divided by the speed. writeGap returns the spacing between writes.

Shrinking kWriteGap for every case would risk the 10 ms split in normal runs. Using the frame gap itself as the write spacing would let one late write push every later frame back. So with a frame gap set, writeGap is four fifths of it, clamped between kLeastWriteGap (11 ms) and kWriteGap. That always stays above the reader's 10 ms split. Both call sites in runDue and handleCommands must switch to readingInterval. The header comment should name writeGap() instead of kWriteGap. A test should run at 13.5 ms and check that each block read is exactly 18 bytes with a valid trailer, over many frames.